In the persistent MySQL sessions code, `execute` and `stream` each carry their own copy of the rule for whether a failed call should drop the profile's cached connection. The copies already differ in their comments, and a later edit could easily change one and miss the other. I want one shared rule that both paths use, with the same behaviour as today.

Right now `execute` and `stream` each end with two catch clauses. The first catches `MySQLWireError` and erases `connections_[profile.id]` unless `connectionIntact` is set. The second is a catch-all that always erases. The reasoning behind the split appears only in `execute`'s comment: a refused statement leaves the connection in step, and dropping it would silently roll back an open transaction. `stream` carries its own comment about callback errors leaving rows unread. Both copies make the same decision, so I'll move it into one private helper, `dropAfterFailure(profileID)`, and declare it in the header.

To keep each call site down to one catch-all, the helper must be called from inside the catch block. It rethrows with a bare `throw;` inside a local try and sorts the exception by type there. That constraint needs a note on the header declaration, because calling it outside a catch would terminate the program. Callers still do their own `throw;` afterwards. A test should pin down three cases. An intact `MySQLWireError` keeps the session. A non-intact one drops it. An exception thrown by the stream callback drops it as well.